The engine searches on one thread only, however many cores the machine has, so at a given time control it reaches shallower depths than it could. I want a standard USI spin option, "Threads" (default 1), that lets the GUI run several searches of the same root position in parallel, sharing the transposition table. The GUI must still see one coherent stream of info lines: node counts covering all threads, a single final report and a single best move. The same time limit and stop command apply to every thread. With one thread, behaviour must stay exactly as it is.

Today a `Search` owns its clock and stop state. `Run` sets `startTick` from `TickCount()`. `ReadClock` asks the control and sets `stopped`. `Report` sends `nodes` for this search alone, and `IterativeDeepening` ends with a final report and leaves the best move in `pv[0][0]`. The table is already passed in by reference, so several `Search` objects could share it. Beyond that, nothing ties them together. Each would keep its own clock and report on its own, and since every search starts its `MoveScorer` from the same random sequence, parallel copies would largely repeat each other's work.

I am giving a set of searches of one root a shared `SearchGroupState`. It holds an atomic stop flag, an atomic hard limit measured from a common `startTick`, and an atomic count of helper nodes. `JoinGroup` attaches a search to it with an index. Index 0 is the main search: it keeps the clock and the control and raises the stop flag. The others are helpers: they only watch the flag and the limit, never report, and skip some iterations, so the threads spread over depths rather than march in step. `SeedOrdering` lets each helper start the ordering's random sequence from its own seed. With `nullptr` a search is alone again and `ReadClock` takes its old path, which keeps one thread unchanged.

The group's final answer has to come from whichever thread finished the deepest iteration. `pv[0]` cannot be trusted once an iteration is aborted, because the stopped iteration has overwritten it. So after each completed iteration `KeepFinished` copies depth, score and variation into a trivially copyable `FinishedIteration` that the group can read after the threads join. Depth 0 marks a search that finished nothing, for example a helper stopped early or one that skipped the only iteration of a very shallow limit; the group probably has to fall back to another search in that case. Helpers add their nodes to the shared count in increments tracked by `publishedNodes`, with a last publish when they stop. `Run` therefore resets `publishedNodes` to the current `nodes`, so that counts kept between searches are not added twice. The main search's reports use `TotalNodes()`. Its final report is suppressed inside a group, because the group issues that report once all threads have stopped.

Outside this header, the USI layer needs the "Threads" option, and the group runner has to set `startTick` before the searches start. The session test's expected `usi` reply and line count need updating. Tests should check that one thread still gives identical output, and that a group emits exactly one final report and one best move. They should also check that the reported nodes include the helpers, and that a stop or the time limit ends every thread.